The `makeSide` calls that build `m_staff` and `m_customers` in the `Form7` constructor do not match the project's formatter style. The wrapping of their arguments is off, as in several other files. The code should be reformatted to the configured style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now each `makeSide` call breaks after the name-length constant. The label rectangle and the list rectangle sit together on a single continuation line. The configured column limit allows more than that. It probably fits the label `twipsRect` on the first line, with only the list rectangle wrapped and aligned under the opening parenthesis. Other files show the same style at work. In Form2 a long tuple list is broken before the brace, a long caption literal is split into adjacent string pieces, and struct initialisers are packed two per line. In TestForm8 the initialiser lists get column alignment. So I run the formatter over the tree rather than hand-edit this one spot, because the tool's output is what sets the layout.

Nothing changes in meaning. The arguments, their order and every twips value stay as they are, and the `for` over `kCommands` is untouched. No new test is needed. The existing layout tests, such as the one that checks Form8's captions and places, should still pass. A formatter check in CI with no diff is the real thing to pin down.